In the all-parameters view, an option parameter accepts any number as input, even one that matches none of its choices. Entering such a value should be refused, and the list of valid choices should be shown, exactly as happens today for non-numeric input. This keeps invalid option values from being applied.

Right now `apply` converts typed text for an option through `optionNumber`, which probably turns a choice's label into its number. It then rejects the input only when `validator.isNumeric` fails. So a numeric entry like one outside the option's value set passes through, and the code goes on to apply it. It never checks the number against `p->options`. The rejection branch already builds a "value = text" list of choices, so the fix belongs in the condition, not in a new message.

I'll make the rejection test "not one of the choices". It stays non-numeric first. Then it converts with `validator.toNumber` and uses `std::any_of` over `p->options`, comparing `double(o.value)` to the number. I'll do this inside a lambda so non-option parameters skip the work. It also needs `<algorithm>`. Comparing as doubles lets "2.0" match choice 2, which seems fine. A test should cover these cases: an out-of-set number is rejected with the choice list, a label and its number are both accepted, and non-option parameters behave as before.